When a document is untitled, Open and Save As start in whatever folder happens to be current instead of a useful one. They should start in the document's own folder, or else in the folder of the stylesheet last opened or saved this session, or else the home folder. Opened and saved files should also reach the recent files list.

Today open() sets no initialDir, so the dialog starts in the current folder. saveCssAs() sets initialDir only when fileName() is non-empty. So an untitled document, such as one made by New, gives the user no sensible starting point. Nothing remembers where the last stylesheet lived. Nothing tells the window that a file was used either, so a recent files menu has no signal to hear. I'll add a lastStylesheet_ member. openPath and saveCssAs set it on success. One dialogFolder() then gives the folder for both dialogs, with the fallback order handed to platform::dialogFolderFor. I prefer this to copying the QFileInfo logic into each dialog. It also lets FileDialogOptions give empty the meaning "home" and walk up to the nearest existing parent.

Save As still proposes the current name through options.fileName. A fileUsed(path) signal fires after openPath, saveCss and saveCssAs succeed. The main window wires it to the recent files menu. programFolder_ now comes from programFolder() in ProgramFolder.h, so the comment on setProgramFolder changes too.

Tests should check three things. dialogFolder() returns the document's folder when there is one. An untitled document returns the last stylesheet's folder. With neither, it returns home. They should also check that fileUsed fires once for each successful open, save and save-as, and not for a cancelled dialog.